Every place that shows one of the application's pictures (the task bar icon, the about box, toolbar buttons) names an SVG file. Callers should name a picture without its file format, so the stored format can change without editing each caller.

In main, after the window's first paint, the application icon is set from svgIcon with "kestrel.svg". The about dialog, the localization editor's export and import buttons, and viewerIcon all pass ".svg" file names to the same helper. Because every caller carries the extension, the helper cannot pick the format or search other locations. Changing the format means editing every call. I plan to replace the header and helper with a picture lookup that takes a bare name such as "kestrel". That is cleaner than removing ".svg" inside svgIcon, which would leave a name that no longer fits. The helper probably still needs to prefer SVG and fall back to something else, and the exact fallback needs a check.

Every include of the old header and every call must move together, so the old header can go. The comment in viewerIcon promises each picture is read once, so the new lookup has to keep any caching the old one had. That needs a look before I rely on it. A name that matches no file should give an empty QIcon, not a crash. A test should check that each name in use, including kestrel, table_export, table_import and the viewer icons, resolves to a non-null icon, and that an unknown name gives an empty one. The window icon is still set only inside afterFirstPaint, so first paint timing does not change.